In a reverberant room the tone decoder loses messages. A tone that has just ended keeps ringing about as loudly as the direct sound of the next one. When the next code is short, such as a marker or separator, the ringing outscores it and the code is missed. The documented limit today is that the direct sound must be about 6 dB above the reverberation. Even then, short codes after a long one drown often enough that users have to rely on a repetition. Decoding in ordinary rooms should succeed on the first transmission far more often, without hurting clean or noisy channels.

Right now `analyse_frame` turns each of the six bands into a dB level. It scores each band by how far it stands above the strongest other band, clamped to ±kClipDb. It subtracts a mild penalty when the band sits less than kPresenceDb above its own tracked background `floor_db_`. The per-frame scores then go to the duration-aware Viterbi search. Nothing in the score looks at time. In a room with a long reverberant tail, a tone that just stopped can hold the same level as the direct sound of the next code. The level-difference term can then read near zero, or even favour the old tone. A short marker or separator gets too few winning frames and the search drops or misreads it.

The thing that separates the two is direction. The ringing tone is falling, while the new tone has just risen. So I want to add a bonus per band based on how far its level climbed over the last few frames. I compare the current level with the minimum over a short ring buffer of past levels. I scale that rise by kRiseWeight = 0.2 and cap the rise at kRiseCapDb = 12 dB, so the bonus stays at most 2.4 points. That keeps it below kSilenceScore and the clip range, so it breaks near-ties rather than inventing tones. I could instead try to model and subtract the decay, or use a plain one-frame derivative. A decay model needs the room's reverberation time. A one-frame difference is noisy and useless once a tone is steady. Taking the minimum over six frames (6 ms at the 1 ms hop) catches an onset that is spread across the Hann window and its ramp.

Edge cases matter here. The history buffer starts at `floor_min_db_`, which is the lowest possible level. That means the first frames after construction or `reset()` can see a large rise. It is capped, and it is also what happens with a genuine first tone, so I think that is acceptable. `reset()` has to refill the history the same way the constructor does, or stale levels leak across streams. The current level must be read against the history before it is written into the ring, otherwise it would overwrite the oldest of the six past levels before the minimum is taken. A steady tone's rise drops to zero once the six frames hold its own level, so long codes are unaffected after their start.

The header needs the buffer (kRiseFrames, `history_db_`, `history_at_`). Its description of how the decoder listens and its stated limits in rooms also need updating. For a test, I'll simulate many rooms with a 150 ms tail and the direct sound 6 dB above the reverberation. It should assert that at most one text decodes per room, that any text decoded is the correct one, and that nearly all rooms decode, at a threshold the current scoring does not reach. The existing impaired-channel tests should still pass.